On Linux and other non-Windows systems, a capture file whose name is not valid UTF-8 cannot be opened from the command line. Its name is mangled before it reaches the reader. Names passed on the command line should reach the reader exactly as given, byte for byte, so such files still load.

Today main builds the argument list from QApplication::arguments().mid(1) and hands it to tarvik::ParseCommandLine. QApplication decodes argv into QString, and that decoding is probably lossy for bytes that are not valid UTF-8. Once that happens, no later conversion back to a native path can restore the original name. The load path in Form1 is moving to a ToFsPath/FromFsPath pair declared in ui/ProgressFeed.h. So on non-Windows I will take argv directly, wrap each entry in std::filesystem::path, and convert it with tarvik::FromFsPath. The file name then goes through the same round-trip that ToFsPath undoes when the queue is read. On Windows I keep QApplication::arguments(), because argv there is in the ANSI code page and Qt already has the wide command line.

The loop starts at index 1 to match the old mid(1), so the program name stays out of the list. I need to include <filesystem> and ui/ProgressFeed.h. The unknown-option reporting stays as it is. A test should feed a path that contains a byte invalid in UTF-8, run it through FromFsPath and then ToFsPath, and check that the bytes come back identical. It should also check that plain ASCII arguments still parse the same way.